Portuguese spoken operator words need to be turned into their signs in the same consistent way as Spanish, French and Italian. That means "mais" becomes +, "menos" becomes -, "por"/"vezes"/"multiplicado por" become ×, "sobre"/"dividido por" become /, "por cento" becomes %, and "é", "são", "dá", "igual" and "é igual a" become =. The Portuguese number setup is also hard to audit. It is a long positional list with bare class numbers, and the word and punctuation checks compare against 1 and 3. These should read by name, so a reordered field or renumbered class cannot silently break Portuguese.

Today `PT_NUMBERS` is built positionally. After the weights and `PT_CLASS_COUNT` come the bare numbers 19, 7 and 8, then the strings, tables and callbacks. Nothing at the initialiser says which of those numbers is the operator class, the decimal-comma class or the decimal-digit class. `pt_classify_word` likewise sets `token_class` to 1, and `pt_convert_word` and `pt_convert_punctuation` test it against 1 and 3. The struct already carries `pt_match_operator_word` as a callback, so the Portuguese spoken-number code depends on that function to recognise operator words. Spanish, French and Italian are moving to a shared, table-driven matcher, and I want Portuguese on the same footing.

I'll switch `PT_NUMBERS` to designated initialisers. Each field then names its meaning: `operator_class`, `comma_class`, `decimal_class`, `zero`, `conjunction`, `percent` and so on. I'll use `PT_CLASS_SYMBOL`, `PT_CLASS_DECIMAL_COMMA` and `PT_CLASS_DECIMAL_DIGITS` in place of 19, 7 and 8. Before relying on that I must confirm those constants hold the values the literals had, because any mismatch changes classification. The 1 and 3 comparisons become `CLASS_WORD` and `CLASS_PUNCTUATION`, as in the Spanish code. The other field values stay as they are, including `operator_phrase_count = 3` and the existing `OPERATOR_WORDS` and `OPERATOR_PHRASES` tables.

For the operators themselves, I'll build a Portuguese `operator_words` description. It has a phrase table, a single-word table, the decimal-comma class and `pt_number_word_breaks`. `pt_match_operator_word` becomes a thin call into the shared `match_operator_word`. The alternative the file suggests is to grow `OPERATOR_WORDS` and `OPERATOR_PHRASES`, but those only list words, not the sign each one becomes. Extending them would keep Portuguese on its own hand-written path while the other languages share one. The sign is kept as the UTF-8 bytes for × in `TIMES_SIGN`. Counts come from `sizeof` so the tables can grow without a second number to update.

Ordering and overlaps need care. "É IGUAL A" is listed first among the phrases, ahead of the single "É", so the three-word form should win wherever phrases are tried before single words. I still need to confirm that `match_operator_word` does that. "POR" is ambiguous. As a single word it maps to ×, but "POR CENTO" is a phrase entry for % with count 1 and `OPERATOR_PERCENT_OR_TIMES`, matching how Spanish treats "POR CIENTO". I'll check in the shared matcher what that count and mode mean, so that "cinco por cento" gives % while "dois por três" still gives ×. "MULTIPLICADO POR" and "DIVIDIDO POR" are marked `OPERATOR_BEFORE_NUMBER`, so they probably should only fire when a number follows.

The function is defined inside the `extern "C"` block, so its signature must match whatever declaration the other files use. It takes the token plus out-parameters for the symbol and the token count. Any older Portuguese matcher elsewhere would have to go to avoid a duplicate symbol, and that still needs a look.

Tests should cover each single word: mais, menos, por, vezes, sobre, é, são, dá and igual. They should cover each phrase: é igual a, por cento, multiplicado por and dividido por. A test should check that "por cento" after a number yields % rather than ×. Another should check that a decimal with "vírgula" is not broken by the operator matcher. A plain-word and a punctuation token should still render as text after the class constants are introduced.